The lamp preview's colours can't be tested today. The halo colour and the 20 strip segments are computed only inside the widget's paint routine. A test should be able to ask what the preview shows at a given moment, for example with the lamp off or on, without painting.

Right now DockLightPreview::paintEvent takes the preview settings and elapsed time from the model. It asks AnimationRenderer::color for the glow at position 0.5, then fills an array of segmentCount (20) colours at index / (segmentCount - 1) along the lamp. It hands both to DockSilhouette and paintSegments. Because all of this lives inside painting, a test can only reach it through pixels. I'll lift the sampling into a free function that takes the settings and elapsed time and returns a small struct with the glow colour and a 20-entry strip. I'll declare it in the header so tests can call it directly, and have paintEvent use it.

This keeps paintEvent as thin glue. The separate segmentCount constant goes away, and the strip size and the divisor both come from the array size, so first and last segments still land on 0 and 1. The header needs <array> and a forward declaration of AnimationSettings. A test should select a device, read it, and check that the frame with the lamp off differs from one with it on. It should also check that the strip ends match the renderer at 0 and 1.